The converter now rejects binary data (input with a NUL byte) with a "looks like …" error and can also report warnings, such as a depth column whose values all fall outside the model's range. The fuzz harness that compares streamed conversion against whole-input conversion does not know about either. Fed in pieces, a NUL byte can turn up after earlier lines were already written, or after an unreadable cell or a too-long first line was reported. The harness would then fail falsely. It should accept these outcomes, print warnings as the tool does, and word the binary error as the tool does.

The harness builds a reference in ConvertWhole by feeding the whole text at once, collecting unreadable-cell reports into run.err, and setting status to 1 for a first line that is too long and 2 for any other error. It then checks that the streamed output is a prefix of the reference output. Unless writing failed, it also checks that status and stderr match exactly and that the outputs are equal when the status is not 2. Two things break this. The converter can now report warnings, which the reference never records. It can also fail with DataTableErrorKind::BinaryInput, and the command words that error as "standard input …" with status 1.

So ConvertWhole needs a warning callback through SetWarningReport that appends "lomarek-convert: " plus the warning to run.err. It also needs a separate branch for BinaryInput that adds the "standard input" prefix and sets status 1. That branch must come before the generic branch, because the generic branch would map this error to status 2.

The harder part is streaming. Recognition looks only at the first kRecognitionWindow bytes, through RecognizeInput and IsBinary. When the NUL byte sits in a later piece, the command may already have written lines from the text before it. The prefix check should therefore be against a reference converted from the text up to the first NUL byte, with readFails forced true so that Finish is not called. That mirrors a stream cut short. Rather than deriving the exact point where the stream stops, I treat the run as "stopped before" in two cases: the status is 2, or stderr mentions the first line of the table. Either means an earlier error in the text before the NUL beat the binary verdict.

Otherwise, for binary input the status must still match the reference. Stderr only needs to end with the reference message, because reports about unreadable cells in lines already sent out can come first. Exact output equality is waived for binary input. Non-binary input keeps every strict check it had. The related fuzzers for the reader seams and the depth-age table get matching allowances, as the other files show.